If a CB group 3 list is filled to all 80 of its slots, the program saves it, but the saved pair is then rejected as having bad counts when opened again. A list the program itself can build must load back. Counts above the group's real slot count must still be refused.

When a data file is opened, countsFitTheirGroups checks every kind/group count. For a group within groupCount(kind) it compares the count against groupCapacity(kind, group); for any group past that it uses kMaxChannelsPerGroup. A negative count or one over that capacity fails the check. CB group 3 owns 80 slots, but the count check apparently gets a smaller number from groupCapacity. So adding 80 channels works, and writing them works, but reading them back fails. I'll switch the bound for real groups to slotAreaSize from ChannelAddresses.h, since that is the slot count the group actually owns. I'd rather not change groupCapacity itself, because other code probably relies on it, and I still need to check where. Groups beyond groupCount keep the kMaxChannelsPerGroup limit.

I also need a test that fills CB group 3 with 80 channels, packs the document, unpacks it, and expects Ok, 80 channels, and entry 80 still numbered 80. A second test row with 81 channels in that group must still be reported as bad counts.